The scope plot shows the flow curve but gives no visual hint of where each step's characteristic points fall: dead time, T63, T86 and the settling point. Users reading the step figures have to guess where on the curve those numbers belong. Short marks should appear on the flow curve at each of these points, both on screen and on the printed curves page. Marks should show only while the flow curve itself is shown and only where they fall inside the visible time window, so a zoomed view stays clean.

PaintScopePlot draws the grid, labels, cursor and the analog curves through Polyline for each shown channel, and then restores the painter. Nothing marks points of interest on a curve. PlotInput is shared by the window and the print path, and it now gains a stepMarks vector of StepMark entries, each with a sample index and a value. So the natural place to draw them is one helper called right after the curves inside the same clipped section. Both the screen and the printed page then get the marks, and I don't need a separate overlay in each caller.

I'll write DrawStepMarks. It returns at once unless analogShown[1] is set, because channel 1 is the flow curve. It sets a pen in the style's line color with a width of STEP_MARK_WIDTH, which is 2. For each mark it gets x from StepMarkX(in.window, m.sample) and y from AnalogY(1, m.value, lower, upper). AnalogY returns an optional, so a value the limits can't place gives no mark. The x value is checked against TIME_LEFT through TIME_LEFT + TIME_WIDTH, so marks scrolled or zoomed out of view aren't drawn over the axis labels. The stroke reaches STEP_MARK_HALF, 12, above and below the curve point. Drawing it after the curves keeps it on top.

Callers have to fill stepMarks. On the print side the page fills it from PrintedCurves. The view probably builds it from its analyzed steps, and that still needs a look. A test should check that no marks are drawn when channel 1 is hidden, that an out-of-window sample is skipped, and that a value outside the limits is skipped.